On high-density screens the progressive preview's quick low-resolution pass is much slower than on an ordinary screen. The reduced pass divides the device-pixel size by the reduction factor, so at ratio 2 it renders four times the pixels it would at ratio 1, and so it no longer gives a fast first picture. The reduced pass should render no more pixels than it would at ratio 1. Its picture must still cover the image's place in device pixels, fully filled, so nothing moves or changes size when the full pass replaces it. Ratio 1 and the full pass stay as they are.

Today every size in the tile counts device pixels. `Divisor()`, `SetTargetPreviewSize` and `StartPass` all use `static_cast<int>(m_reductionFactor)` directly as the reduced pass's divisor. With a reduction of 3, the low pass therefore targets a third of the device-pixel preview. On a ratio-2 screen that is a third of twice the point size, which is twice as many pixels across and down as the same view at ratio 1. Conversion has the same problem: `ConvertBand` scales the processed image straight to `job.previewRect` and corrects every device pixel, so the display step grows with the ratio as well.

I want the divisor itself to grow with the ratio. A new `Reduction()` returns k when k is below 2 or the ratio is not above 1. Otherwise it returns the larger of k and ceil(k × ratio), with a tiny epsilon so that a product a hair above a whole number counts as that number. Rounding up guarantees never more pixels than at ratio 1: ratio 2 gives 6, 1.25 gives 4 and 1.5 gives 5. All three places that read `m_reductionFactor` as the divisor call `Reduction()` instead. Zoom 2 or more still yields 1, and a reduction of 1 is left alone. I prefer this to rescaling `m_reductionFactor` when the ratio arrives, because that member is the configured factor. `StartConversion` also needs to tell a reduced pass sized this way from a normal one, and it can only do that by comparing against the configured factor.

The display side must also stop doing device-pixel work for the reduced pass. I split the scale-and-correct step into `ConvertPart`, which takes a rect and a preview rect and returns the 32-bit `QImage`. `ConvertBand` then branches. With `job.replicate` at 1 it behaves as before. Above 1 it converts a coarse band against a coarse preview of previewRect / s, rounded up, and writes each coarse pixel into an s × s square of device pixels. `StartConversion` sets `replicate` to the integer part of the ratio only when `Divisor()` exceeds the configured factor. At 1.25 or 1.5 it therefore stays 1 and the conversion remains per device pixel. That is correct, just not reduced.

Band edges need care. A band's left and top may not be multiples of s, so the coarse rect starts at band.left / s and ends at the rounded-up right and bottom. Each device pixel x reads coarse column x / s − coarse.left, and rows do the same. Since every device pixel maps to its coarse pixel independently of which band contains it, neighbouring bands still join without seams. The coarse preview is rounded up so that the last partial square has a source pixel. The pixmap rectangle and its device pixel ratio do not change, so the low pixmap keeps the full pixmap's size and shift.

The header comment describing the two passes should say that the low pass is a third of the zoomed size in points (a sixth of the device pixels at ratio 2), and that both pixmaps cover the viewport's device pixels.

Tests should go through a table of reduction, zoom and ratio, checking the divisor, `TargetRect` and `PreviewRect`. After a pass they should check that the recorded `scaledSelectionArea` equals the target, that `inverseScale` follows it, and that the processed pixmap has the preview's device size and the screen's ratio. A high-density fit test should confirm several things. The low target is a sixth of the preview, and its pixel count is no more than at ratio 1. Both pixmaps have the same size and no shift. The low picture's mean colour over each 64-row band matches the full pass's, which catches rows the replication left unwritten.